The two windows each keep their own copy of the same layout numbers. The 408-pixel width and the 19-pixel status bar height appear in both. If one copy is edited and the other is not, the windows drift out of line. The sizes should be defined once and shared by both windows, and neither window should look any different.

Right now this dialog defines its own anonymous-namespace constants: `ClientWidth` 408, `ClientHeight` 309, `ColumnWidth` 98, the three `Column` offsets 7, 117 and 228, and `StatusHeight` 19. The other window separately defines `ControlsWidth` 408, `ControlsHeight` 290, its own `StatusHeight` 19, `OutcomeHeight` and the grown sizes. I will move all of these into one shared geometry header under a `geometry` namespace. Each file then pulls them in with a using-directive, so the bodies keep using the same short names. Passing the values around as parameters would touch far more code for no gain.

This dialog's `PlotView.h` include probably only served the layout, so I swap it for the new header. I still need to check that nothing else here relies on it. The names and values in the header must match exactly what both files use today, including the two windows sharing one `StatusHeight`. A name clash with anything else in the anonymous namespace also needs a look. No behaviour should change, so the check is that both windows keep the same size and that the columns sit where they were.